Finished records on a bench can't get a label queued for a printer in a durable, reliable way. A label should be waiting exactly when its finished record is stored, never for a failed record and never for a record that was lost, so that printing can be trusted.

Today RecordStore::append inserts the record and nothing else. The writer's submit queues a job that calls only append. Nothing ties a label to the record's storage. If the label were queued as a separate step, a crash or error between the two writes could leave a label for a record that never became durable, or leave a durable record with no label. So I want the record insert and the label job in one transaction on the same connection. I'll begin with BEGIN IMMEDIATE to take the write lock up front. Then I call append and, only when the result is Outcome::Finished, add the job through LabelQueue. I commit on success and roll back on any failure, including a failed COMMIT. The result comes back as Done, so the error text travels with it.

The label tables need a schema migration step, plus the column constants. RecordWriter then needs a printer setting. When the setting is empty it keeps the plain append path. Otherwise it wraps appendWithLabel into the existing bool-and-error job shape.

Tests should pin down several cases:
- A finished record yields exactly one job.
- A failed outcome yields none.
- A failure inside the label insert rolls back the record too.
- A record already stored is kept as it is, because append treats that as written. Whether a second label job then appears probably depends on the unique record_id constraint in the label table and how LabelQueue handles it. That needs a check.